Every download a worker finishes is sent back to the run's thread, even when there is nothing left to do. A file that installs cleanly on its first attempt needs no retry bookkeeping, yet it still wakes the run loop and costs a round trip per file. On large updates with many small files this is pure overhead. The run thread should only be woken for outcomes it must act on, or when the run can finish. Cancellation and failure handling must keep working as they do now.

Right now each worker takes an index from `queue_` and records it in `taken_`. It runs `download_file`, wraps the result in a `Finished`, and always calls `results.send`. The run loop blocks in `next_for(options_.poll_interval)`. For each message it calls `workers_->done(index)` and then inspects the outcome. So a file that is simply `Installed` still wakes the run thread. That thread does nothing with it beyond `done`, which I take to drop the index from `taken_` and update the counters. The loop reaches `finish()` only when there are no workers or `drained()` is true at the top of an iteration.

I want the worker to settle a first-cycle install by itself. Under `mutex_` it finds the entry in `taken_`. If the entry has been `put_back` before, the run keeps a failure record for it and has to see the success, so the worker still sends it. Otherwise the worker decrements `fresh_`, erases the entry and moves on without sending anything. The catch is termination. If the last file settles silently, the run thread can sit in `next_for` until the poll interval expires before it notices `drained()`. For that case, the worker that settles a file and finds `drained()` true sends a marker with no outcome and a flag meaning "wake only". The run loop skips that marker: it must not call `done`, because the index is already gone, and a missing outcome normally means a panic. The next iteration then sees `drained()` and finishes. The cancel path that drains `taken()` has to ignore `done` for such markers as well.

One edge case is worth pinning down. Two workers could both observe `drained()` and each send a marker; that is harmless because markers are skipped. Tests should cover these cases. A run of only first-try installs should finish promptly and not wait out the poll interval. A file that fails and is retried should still reach the run on success. A wake marker that arrives during cancellation should not break `done` accounting. I still need to check that `done` and `drained` use `fresh_` and `taken_` the same way settling does.